Pure red is written out by hand in several places. It appears as literal RGB components, as hex text and as rgb255 values, all standing for the same role. The colour should come from the shared palette by its role, so one change there updates every use. The new architecture test's colour rule should also pass.

Today StyledTextNode::drawAt makes a Label over secondFrame_'s frame and sets its background with a literal platform::Color{1, 0, 0, 1}, which is plain red. The same red is also written as hex 0xff0000 in the rating and tab bar looks, and as rgb255(255, 0, 0) in the staff list's pressed title. A palette header already holds role colours such as kSelectedBlue and kDarkDimming. The new colour test says a colour that two places share belongs in the palette and is taken by its role. So I point this label at Palette::kSignalRed and include "Toolkit/Palette.h" here.

I could keep a local Look constant in this file instead. That would still duplicate a shared colour, though, so the palette is the better home. The component form here is not hex text, so the test probably would not flag it. I change it anyway for consistency. Other places change the same way: the tab bars, the rating arrow, and the pale ground, panel text and grid line colours. The test should pin down that no shared hex colour is written twice outside the palette.